The test CorpusRun.AMillionLevelsDeepIsOneFileAmongOthers builds a document nested a million levels deep. Under AddressSanitizer this runs far too slowly and drags out sanitized test runs. Sanitized builds should still check that deep nesting is handled as one file among others without overflowing the stack, but at a depth they can finish quickly. Unsanitized builds should keep the full million.

The deep-nesting test fixes `depth` at 1000000, writes one fewer `<group>` level than that inside the root, and, as its comment says, writes them the way the writer does so that edit and undo give the document back. That comes to roughly four million edits. Under AddressSanitizer every allocation and access is instrumented, so this one test probably dominates a sanitized run. Skipping the test in sanitized builds would throw away its purpose, which is showing that nothing recursive grows with nesting depth. A tenth of the depth, 100000, still overflows any stack that grows per level, so it keeps that guarantee and is much cheaper. The non-sanitized build keeps the full million.

The file already checks `__SANITIZE_ADDRESS__` with a preprocessor block in DocumentsThatCannotFitAreRefusedOneByOne to skip it. I'll lift that check into a single `constexpr bool sanitized` near the top of the anonymous namespace. Then `depth` can be a plain conditional constant, and the skip becomes an ordinary `if` with the same message. The `reserve` call and the loop already scale with `depth`, so nothing else in the test needs to change. Other sanitizer macros, such as Clang's `__has_feature` form, are not covered. That may need a look.